When a search is started with an interface pattern that matches no network interface, it runs silently and finds nothing, and the user cannot tell whether the cause is a typo or no devices. The search should still run, since the interface may appear later, but the user should be told on stderr that the pattern matches nothing.

Right now the CSearchSession constructor starts the library with options.interfaceSearch, sets running, and reports each worker's health to output. If the interface pattern matches no interface, nothing reports it. I don't want to refuse the search, because an interface can come up while the search runs (a cable plugged in, a VPN connecting). So I'll warn rather than fail. Once the library has started, I'll loop over UnmatchedInterfacePatterns() from searchhints.h and print one line to stderr per unmatched pattern, naming the pattern. Using stderr keeps the output object's stream clean, so machine-readable output stays unaffected.

Elsewhere, RunSearch switches from GatherSearchFacts plus SearchHints to a single DiagnoseSearch call. I'll check that the unmatched-pattern helper agrees with whatever DiagnoseSearch reports, so the two don't contradict each other. Tests should cover three cases: a non-matching pattern gives exactly one stderr line and the search still runs; a matching pattern prints nothing; and with no pattern the helper probably returns nothing.